The echo tests carry their own parser for log captures: it strips each line's head and keeps everything from the first echo message on. The frame tests already share a helper that pulls the message text out of a log capture, so the echo suite should use that instead of its own copy. The operations suites are also being cut down, including the argument forms that do not convert. The echo suite should shed cases that no longer earn their place. The shared expectations of the suite must stay exactly as they are.

Today `Body` in the echo tests walks `kq::test::Lines(log)` itself. For each line it takes the text after the first "| " (or the whole line if there is none). It starts collecting at the first line whose text begins with "Echo". It appends each kept line with a newline after rewriting "thread <n>" to "thread T", so create-job heads compare stably. That per-line head stripping duplicates what the frame suites already do through `jqp_frame_support.h`. I want one definition of what "the message text of a log" means, not two that can drift apart.

I plan to have `Body` call `kq::jqp::test::LogBody(log)`. I will cut the resulting string at the first occurrence of "Echo" and run the same thread-id regex over what is left. I clamp the cut with `std::min(body.find("Echo"), body.size())`, so a log without any echo gives an empty string rather than throwing. That matches the old loop, which collected nothing when no line started with "Echo". This needs `<algorithm>` for `std::min`, plus the frame support header.

There are two points where the new form is not obviously identical, and I need to check them against `LogBody`. First, the old code cut only at a line whose text starts with "Echo", while a plain `find` cuts at the first "Echo" anywhere. If some earlier message mentioned "Echo" mid-line, the body would now start mid-line. In the captures these tests make, the first "Echo" is probably the head of the first echo message, but I should confirm. Second, the expectations end each line in "\n". So `LogBody` has to produce head-stripped texts joined and terminated by newlines in the same way the old loop did. Otherwise every table row changes, and the point here is that they must not.

I also want to trim the suite. In the table of `MessagesShowEveryArgumentInOrder`, I drop the rows "delete an object" (`EchoInDelete`) and "cancel job's outcome: a set" (`EchoOutCancelJob`). I also drop the whole `TracingLeavesTheCallersStatusListAlone` test. That test built a stale set handle by copying and destroying a set and pre-seeded the status list with 0xc0090067. It then checked that `EchoInListObjectAttributes` and `EchoOutCancelJob` left that list untouched. This goes along with the wider cleanup in the operations support. There, the "bad" argument forms (`kNoOid`, `badSet`, `badFilter` and the rest) and the local-ops test that stopped requests on them are going away. I should look at whether anything else in the project still exercises the echo renderers for delete, for a cancel-job set outcome, and for status-list isolation. I should not assume it does.

The rows I keep must still use only fixture members that survive the support header's cleanup. These include `t.job`, `t.printerOf`, `t.set`, `kOid` and the filters. The echo suite does not seem to touch any of the removed `bad*` members after these deletions, but compiling will tell me. `using kq::jqp::test::kOid` stays, since other rows still use it.

The pinning is done by the unchanged expectations. Every remaining row of `MessagesShowEveryArgumentInOrder` and the line checks in `OutcomesShowResultsAndErrors` should pass byte for byte through the new `Body`. That includes the "thread T" substitution and the leading text being cut away up to the first echo message. If any of them shifts, it means `LogBody` differs from the old head stripping or newline handling. The fix then belongs in how I cut the body, not in the expected strings.